The MO3 loader goes wrong in two ways with pattern data. First, an MO3 made from one of our own-format songs is read as IT until its extension chunks name the real type. By then, every pattern above IT's pattern limit has already been dropped, so those songs lose patterns. Second, packed song data can declare hundreds of 1,024-row, 127-channel patterns in a few bytes, and the loader allocates hundreds of megabytes for them. I want own-format songs to keep all their patterns. I want the cells allocated for any file to stay proportionate to its size, with a log message when something is cut.

Today the loader settles the pattern limit from the format the header implies, which is IT for these files. Only later does the "VERS" and "OZRK" chunk pair turn the song into the own format. That probably means patterns above IT's limit are skipped or refused while decoding, and reclassifying the song afterwards cannot bring them back. The other problem has the same root: nothing relates the total allocation to the input. Each pattern is within bounds on its own, but their sum is not.

For the first problem, I would rather not guess the type from the header. The chunks only follow the compressed music data. So the decoder probably needs to accept patterns up to the largest limit any possible target type allows, and trim to the final type's limit only once the chunks have been read. For the second, a single cell budget tied to the file length is better than lowering per-pattern limits. Legitimate songs with long patterns must still load, and only the cumulative total is the problem. When the budget runs out, later patterns are left out and a message is logged. The first pattern must still be created so the song stays playable. Order entries pointing at dropped patterns then need to behave sensibly; that still needs a look.

Edge cases: the budget needs a floor so tiny files with ordinary songs are not refused. The bound I'll test is the larger of 1<<22 cells and 64 cells per file byte. The budget also has to count against the final channel count.

The first test builds 300 patterns, with the last one carrying a different track layout that produces note 61. It adds a "VERS" chunk for version 0x88A plus an empty "OZRK" chunk. It then checks that the type is ModTypeZrkm, that index 299 is valid, and that its first cell holds note 61. The second test sets 127 channels and 240 patterns of 1024 rows with no tracks. It sums rows times channels over the valid patterns and checks that the total stays within that bound. It also checks that pattern 0 exists and that the log is not empty.